The benchmark tool times selects, Confirma under concurrent clients, and the quick calls under load. It never times the HTTP front on its own. Every number it gives mixes database work with the cost of reading a request, handing it to a worker and writing the answer back. So when the server gets slower under many clients, we can't tell whether the front or the database is to blame. I want the benchmark to also report throughput and latency (p50, p99) for calls that do almost no server work, from many kept-alive clients at once. It should run for each client count already configured and be on by default.

Today the tool measures three parts, chosen with the parts string, which defaults to "select,confirm,quick". Confirma runs against real oca-appserver processes, once for each entry in the clients list (default 8 and 32). MeasureQuickUnderLoads reports confirm latencies under load. All of these include database work. None of them isolates the in-process HttpFront that accepts connections and dispatches calls to OcorAtendimento. To see the front's own overhead I need a call whose handler costs nearly nothing. GetSysDate, which just returns the server's date, fits.

I'll add a fourth part, "front". It starts an OcorAtendimento over the company's database, built with the same Database::Open(company.url) factory pattern. It wraps that in an HttpFront on port 0 with logging off, and reads back the real port from Start(). Running it in-process rather than through spawned appserver processes keeps process startup and the --servers spread out of the picture. The goal is to time the front alone, not a deployment.

For each client count I spawn that many threads. Each one gets its own TNetConnection with the same server name and credentials the other parts use. Each thread makes one untimed warm-up GetSysDate so that login and connection setup stay out of the numbers. Then it makes its share of timed calls on the same kept-alive connection. The total is fixed near 4000 calls. Each thread's share is 4000/clients, floored at 1, so a very large client count still records at least one call per client. Integer division means the real total can fall a little short of 4000, so I size the latency vector from clients * each and report that count rather than a constant. Each thread writes only its own slice, so no locking is needed. After joining I sort and print one line per client count: calls, calls per second over the wall time, p50 and p99. The p99 index is size*99/100, which stays in range for any non-empty vector.

In main, the default parts string gains "front". The usage comment gains it too. The new part runs after "quick", using the same clients vector. The front must be stopped after the loop and before the SQLite cleanup that removes the database files. To test, run with --parts front and a couple of client counts. Check that one line appears per count, that calls equals clients times each, and that the process exits cleanly, with the front's threads stopped.